The main window exposes its parts and state publicly: the status label, menu bar, list, help window, details frame, the section and connection names, the loaded flag and the file name. Only the window's own views, the tests and the benchmarks need them, yet any caller can read or change them. They should become private. The tests and benchmarks must still reach them, and the window's behaviour must not change.

Today APhoneWindow declares pStatusText, pMenuBar, pListBox, pHelpWindow, hwnDetails, isSec, isConnect, bLoaded and isFileName in its public section, with a comment saying they serve the views and the benchmarks. I am moving them into the private section. The views that really use them, MainWindowView, DetailsFrame, DetailsListView and ADetailsFn, become friends of the window. For everything else, the tests reach the window through PhoneWindowInsides, which is already a friend and already has static accessors such as pCallType and pInfoArea. So I add matching accessors for the newly private members. Adding one more friend per test fixture would spread access around; one inside-view class keeps it in a single place. pStatusText, pMenuBar, pListBox and pHelpWindow are read only, so their accessors take a const window and return the pointer. The tests probably write to hwnDetails, bLoaded and isFileName, so those return references from a non-const window. isSec and isConnect return const references.

Every test that used window->member has to switch to the accessor form, for example pListBox(*window) or bLoaded(*window). That covers the details window test and the details stress test, and the benchmarks still need a look. pDetailBox() stays public. The header comment should say that benchmarks use the class too. No new test is needed: if the existing suites build and pass unchanged, the change kept behaviour the same.